The About command in the main dialog does nothing. Choosing it is accepted as a handled command, but no window appears, so users cannot see the application's about information. Choosing About should open a modal about box on top of the main dialog. The main dialog should stay open after the box is dismissed. A test should confirm the box is parented to the dialog.

Right now `CMainDlg::OnAppAbout` is an empty stub. `dispatchCommand(kIdAbout)` still returns true, so the existing `CommandsReachTheirHandlers` test passes even though nothing is shown. The fix is to have the handler open the project's about box modally, with the main dialog passed as its parent. I'm using that box rather than something like a generic QMessageBox, because the dedicated box is probably where the about content belongs. Passing the parent keeps the box centred over the dialog and tied to its lifetime.

Once the handler opens a modal box, the existing loop test would block on `kIdAbout` waiting for someone to close it. So I take About out of that loop and give it its own test. In the new test a zero-delay `QTimer::singleShot` runs once the modal event loop is spinning. It grabs `QApplication::activeModalWidget()`, records that widget's `parentWidget()`, and sends Escape to dismiss it. The test then checks three things: dispatch returns true after the box closes, the recorded parent is the dialog itself, and the dialog is still visible. If no modal widget appears, the recorded parent stays null and the equality check fails instead of the test hanging silently.